The test fixture only runs SQL scripts from the backoffice sql directory, looked up by a relative path. Tests for the new sold-out-to-branch module need to run setup scripts stored elsewhere. They need a way to run a GO-separated script from any full file path against a chosen test database.

Today runScript builds the file path itself by putting BACKOFFICE_SQL_DIR in front of the relative path. It opens the file and asserts on failure, printing the relative path. It then opens a tsqlite::Session on serverDir and the database, splits the text with tsqlite::splitScript, and runs each batch. The open, split and run steps are all tied to that one directory. A test that needs its own setup, such as branch databases and source tables for the sold-out export in module 15, has no way to point the fixture at its own script. I split the work in two. runScriptFile takes a full path and does the open, split and run. runScript becomes a thin wrapper that builds the path and calls it.

Current callers of runScript keep working without any change. I prefer this to a flag or an optional base directory on runScript, because the two entry points stay clear. The assert message should now print the full path, which makes a missing fixture file easier to find. ASSERT_TRUE only returns from runScriptFile, so a caller that goes on after a failed open is probably still worth a look. Tests should check that both entry points run a multi-batch script, and that a bad path fails the test with that path in the message.